The updater starts the installer through its own hand-rolled process-spawning code: a private helper that sets up a new session, resets the signal mask and SIGPIPE disposition, and points every standard stream at /dev/null before calling posix_spawn directly. That spawning logic is only usable from this one file, so any other part of the project that needs a detached child would have to copy it. The installer should instead be started through the project's shared platform spawning facility. The behaviour must stay the same: its own session, discarded output, and a wait for its exit.

Today runDetached builds a char* argv from the command vector and fills a local spawnSetup object. That object owns a posix_spawn_file_actions_t and a posix_spawnattr_t. Its prepare() sets POSIX_SPAWN_SETSIGMASK, SETSIGDEF and SETSID, clears the signal mask, restores SIGPIPE to its default, opens /dev/null read-only on fd 0 and write-only on fd 1, and dup2s 1 onto 2. It then calls posix_spawn with environ and hands the pid to waitExit. Because all of that is private to this translation unit, it also drags in fcntl.h, signal.h, spawn.h and the extern environ declaration.

I want the updater to stop owning low-level spawning and go through the shared platform spawn interface. I'll fill a platform::SpawnOptions with newSession and discardOutput set, call platform::Spawn(command, options), return its error if there is one, and otherwise pass the pid to waitExit as before. This depends on the platform implementation covering the same ground as spawnSetup. I still need to check that it clears the signal mask and resets SIGPIPE for a new session, and that it passes the current environment. If it doesn't, the installer could inherit an ignored SIGPIPE or blocked signals from the service. The alternative would be to keep spawnSetup here, or to move it into platform more or less unchanged. Named options are better than exposing raw attr and actions to callers, because each caller states what it wants and does not repeat a flag sequence.

The old code also resolved argv[0] with posix_spawn rather than posix_spawnp, so the command's first element had to be a path. I should confirm platform::Spawn does not start searching PATH. If it did, that would quietly change which binary runs. The empty-command guard stays in runDetached, so Spawn never sees an empty vector from here. Error text changes: setup failures used to read "start the installer" and spawn failures "start <command>". Now whatever message platform::Spawn builds is passed through unchanged. That is acceptable, but anything that matches on that text needs a look.

On the header side, I'll drop fcntl.h, signal.h, spawn.h and the environ declaration, and include platform/spawn.h. sys/wait.h and unistd.h stay because waitExit probably still uses them. The comment that used to sit on spawnSetup is replaced by one in runDetached that explains why this caller wants a separate session: the installer stops the service that started it and must outlive it.

For tests, I'd spawn a small helper through runDetached and pin down three things. The child runs in a session different from the parent's. Its standard streams are /dev/null. SIGPIPE is at its default disposition even when the parent ignores it. An empty command must still return the "no command" error, and a nonexistent path must come back as an error, not a pid.